Reading X window properties in the test support code is verbose and repeated. Each caller interns its own atom, declares the out-parameters XGetWindowProperty needs, checks the result, copies the data and frees it. The window-title lookup and the icon-size lookup in the screen reader each carry a full copy of this, and the icon path also has to remember that Xlib returns 32-bit items as longs. The reads should be short and uniform, with the same results as today, so that other tests can read window properties without copying the pattern again.

Today `windowTitle` reads `_NET_WM_NAME` with a request type of `UTF8_STRING` and a length of 1024. It keeps the bytes only when the call succeeds, the data is non-null and the returned type matches, and it then frees the buffer. If that yields an empty title, it falls back to `XFetchName`. `ScreenReader::iconSize` reads two `XA_CARDINAL` items of `_NET_WM_ICON`. It accepts them only when the format is 32 and the count is 2, then casts the data to `long*`. Both functions manage `XFree` by hand, and nearly all of their bodies is that boilerplate.

I want a single support helper that takes the display, window, property name, requested type and length. It should intern the atom, run the read, free the buffer, and return the data as raw bytes and, for 32-bit data, as longs. Each caller then reduces to a couple of lines. The title becomes a string built from the bytes. The icon size is valid only when exactly two longs come back, otherwise `iconSize` returns false. I'm choosing a small value-returning struct over a callback or an RAII wrapper around the raw pointer, because callers only ever copy the data out. I still need to check that the helper keeps the old guards: it should leave the bytes empty when the type doesn't match, so the `XFetchName` fallback still fires, and fill the longs only for format 32.

This belongs with other tidying of test support. `trackVariable` is duplicated across two test files, and the log-trimming pattern repeats in the shader and framebuffer tests; both are moving into shared helpers. For tests, a window with a UTF-8 `_NET_WM_NAME` should give that title. A window with only `WM_NAME` should still fall back. A window without `_NET_WM_ICON` should make `iconSize` return false and leave the width and height untouched.